In the schema editor there is no way to save a schema. There is no Save, no Save As, and no Copy or Paste of elements through the main window. A user can open a schema file but cannot write their edits back or save under a new name. Saved files should also go into the recent-files list. Without this, work done in the editor is lost.

The main module can already open a file. It uses AskOpenFileName, a replaceable function that shows the open dialog by default. It also keeps a recent list through AddReopenFile. The schema window is going to do its own saving, and when it needs a target path it asks its host interface. So that interface gains a virtual AskSaveFileName and a virtual AddReopenFile, and TdmMain overrides both. I want the dialog to stay swappable in tests the same way the open dialog is, so I add a matching std::function, AskSaveSchemeName. It takes a preset, which is the current path or, for a new schema, the schema name. An empty return means the user cancelled.

I also declare acSaveExecute, acSaveAsExecute, acCopyExecute and acPasteExecute, and connect them to their actions. Save is enabled only when the design is modified. Copy is enabled only when something is selected. Paste is enabled only when the clipboard holds text. Tests should check that cancelling the dialog leaves the file name unchanged, that the preset passed in is correct, and that a successful save adds the path to the recent list.